Operations that touch two profile lists at once, such as swapping generations or renaming one list over another, today take no lock on either list. Writes of the current list and removals are not held against each other either. Two such operations, or a write racing with one, can interleave and leave lists inconsistent. Both lists need exclusive holds, taken without the risk of two operations waiting on each other forever. The name a lock goes by should also match the file a writer would actually write.

Right now ProfileListLockName follows the path's link chain itself with FollowFinalLinks and realpath of the folder. If the folder has no realpath, it falls back to the raw target. That differs from how FollowToListFile decides which file a writer touches, so a lock could go by one name while a write goes to another. I want the lock name to come straight from FollowToListFile. When it refuses the path, the name falls back to `path` itself. LockFile then has to lock only a regular file: open with O_NOFOLLOW, and fstat to check S_ISREG before the flock is taken. The header comment should say all of this.

For operations on two lists I am adding a small holder, ProfileListLocks, that resolves both lock names first. A null path is skipped. It sorts the two names and takes exclusive holds in that order, so two swaps or renames on the same pair cannot deadlock. When both names are equal it takes a single lock, since taking the same one twice would block against itself. It releases the second hold first.

SwapGenerations, RenameOverListPath and RemoveListPath use it or the single lock. ZVPListWriteProfile_All takes the current list's lock before it does the admin check.

Tests should pin down several things: the same two paths in either order, the same lock name reached through a link, a null path, and the lock name for a path that FollowToListFile refuses.